When the launcher cannot reach the master server on first start and has no cached mod data, the player gets a bare error and a dead screen. The error should name the master server's address and the likely causes, and the player should be able to try again without restarting the launcher.

Right now `make_install_screen` fills the `InstallScreenOptions` from the config: the statistics URL, the domain, the original URL, the links. It never passes the address the metadata is fetched from. So when the controller reports a failed download, it can only repeat the terse message and cannot say which server it tried. The controller is gaining a retry state and a field for that address. My part here is to compute the address once at the factory, the same way the download itself resolves it. I do that by calling `metadata_source(devmode(), config, {})` and taking `.url`, so that devmode overrides are reflected too. The alternative is rebuilding it from `config.domain` plus a path, and that could drift from what is actually requested.

The header for `metadata_source` must be included. An empty address stays harmless, because the advice text skips the server line when the address is empty. A test should point the address at a closed port. It should check that the popup contains "Master server: " plus that address, the connection advice and "Press RETRY". It should then bring the server up and check that pressing RETRY reaches the install state.